Setting a picture on one monitor fails or goes astray when the window's list of screens names that monitor differently from the desktop. Under Xinerama the heads have no names at all. The picture should still reach the right monitor and be remembered under the desktop's name, so that a later restore finds it.

Today the X11 root setter and the spanning setter look up the target only by name, using findMonitor with target.monitor.name. The target comes from the window, which names screens the way Qt does. When the desktop names them otherwise, or not at all as with Xinerama, the lookup fails with "has no monitor". The remembering setter also stores the choice under Qt's name, which a restore never matches. I want a helper in the header beside findMonitor that takes a whole Monitor. It tries the name first and otherwise matches on geometry. findMonitor takes a string that may be a number, so it is the wrong fit here.

Each caller then has to record the choice under the matched desktop monitor, not under the incoming target. So the remembering setter needs a MonitorLister passed through makeRememberingSetter. When no lister is given, or nothing matches, it keeps the target as it is. Tests should pin down three things: a name match wins over geometry, geometry alone finds a head with no name, and a miss gives nothing.